Looking for freed (stale) records in an index.dat means reading every free block in the file, even when the live-record walk has just gone over the whole file. On large indexes this is a second full pass that does no new work. The freed-record search should avoid re-reading the index when the live walk already covered it. It must still find exactly the same records as a full look, damaged bitmaps and odd layouts included.

Today ForEachIndexDatStaleRecord starts at kFirstBitmapBlock and asks index.NextFreeBlock for each free block in turn, then checks that block for a stale signature. When NextRecord has already walked from the first record to the end of the file, it has read every one of those blocks. The index can keep a list, in file order, of the free blocks at or after the first record that carry a stale signature and a block count other than 0, and expose it through StaleCandidates(). It returns null when the walk was not one unbroken pass, or when the first record lies off the bitmap's block grid. Here I keep NextFreeBlock as the fallback when there is no list. I also move the local IsStaleSignature check into IndexDatFile::IsStaleSignature, so the noting and the search agree on which signatures count.

The list starts at the first record, so free blocks before FirstRecordOffset still have to come from NextFreeBlock. After those I hand out candidates in order. Free blocks inside live records, which a damaged bitmap can produce, must be noted as well, or the results will differ. A test builds indexes with whole, cut and stray freed records, one with a scrambled bitmap, and one whose first record is off the grid. It checks that the noted path and the full look return identical records, and that the off-grid index yields no list.